Numbers print differently depending on where they appear. A grid cell, an edit box and a printed report can show the same value with different digits, grouping or sign, because each place formats numbers its own way. Report totals are the worst case. A sum with no format of its own ignores the field's display format, so a report footer does not match the grid footer for the same column. I want one set of number-formatting rules across the program, and report sums that follow the field's display format when they have none of their own.

Right now the report layout has a private looksLikeNumberFormat and formatNumber. DataSet::displayText has its own inline version, and the widgets' FieldText has a third formatNumber. They disagree in small ways. The report version counts the required fraction digits up to the first '#', so "0.0#" keeps one digit. The other two treat the fraction as optional only when it starts with '#', so with "0.0#" they keep both digits. The report strips a minus sign from anything that rounds to zero. FieldText only fixes an exact "-0", and DataSet does nothing about it. All three paste the same QLocale::C grouping trick. Any of these differences is enough for a grid and a report to disagree on one value.

Instead of patching three copies, I'm moving everything onto the shared sd::format module (formatValue, formatNumber, isNumberPattern), which the data set and widget code are switching to as well. In the report, formatValue keeps its own handling of null values and its type switch. For everything else it hands off to sd::format::formatValue. When isNumberPattern says the format is not a number pattern, such as a date format on a number, it passes an empty format, so the number comes out plain rather than being bent by a pattern it can't use. That keeps the old behaviour where looksLikeNumberFormat gated things. The old code also checked std::isfinite before applying a pattern, so I need to confirm the shared formatter does something sensible with NaN and infinity. The 'g', 15 fallback for plain doubles now comes from the shared code too, so it should match what editText and displayText produce.

For the sum element, the report always fell back to "0.##########" when the element had no format. I'll use ds->field(f).displayFormat first, the way a grid footer sums it, and keep "0.##########" only when the field has no display format either. An explicit format on the element still wins.

Tests should pin down a few cases. A report sum over a field with a display format like "#,##0.00" must produce the same text as the grid's displayText for that total. A "0.0#" pattern must give the same digits in the report and in the grid. A small negative that rounds to zero must print without a minus sign everywhere. A date format on a numeric value must fall back to plain number text. An element format must override the field's display format.